A timer that gets disabled and re-enabled over and over, once per database operation, builds a fresh event-loop entry every time. It should keep its existing entry across those cycles. Each re-enable must still start a full new period, and an expiry left over from the old period must never fire.

Today Timer::Restart removes the entry from the loop, drops entry_, and calls AddTimer again. So every enable allocates a new TimerEntry and a new handler closure. I want Restart to keep entry_ and ask the loop to put that same entry back, with a fresh interval and a due time counted from clock_.Now(). Reviving is only sound when the entry is inactive and has no expiry still queued. A queued expiry carries the old period, and setting active again would let it fire. In that case ReviveTimer returns false and changes nothing, and Restart falls back to AddTimer. The old entry's active flag drops the stale expiry, as it does now.

Because entry_ now survives while disabled, RemoveTimer can be called on an entry that is already out of the loop. I make it return early when the entry is inactive, which skips the pointless erase over timers_. The test should cover two cases. First, a handler disables and re-enables a second timer whose expiry is already queued behind it: that expiry must not fire, and the next firing comes one full interval later. Second, a disable and re-enable with nothing queued must restart the period.